Everything under Profile/Sessions sits in one flat folder. The code that turns a level into session text is mixed in with the code that stores session files, headers, paths, slots and thumbnails. The folder should be split by concern so each part is easier to find and keep up. No behaviour should change.

Today the co-op host start code includes SessionHeader, SessionLevel, SessionPaths and SessionStore, all from the flat Profile/Sessions folder. I'm sorting those headers into two subfolders. SessionLevel and SessionTileOrder deal with level text and go under LevelText. Header, paths, store, slots and thumbnail deal with the files on disk and go under Store. I'm moving the files themselves rather than adding forwarding headers at the old paths. Forwarding headers would keep old includes compiling and hide any I missed.

Every includer has to be updated together: the level session code, the menus, the fuzz harness, the crash-save leftovers, the player names code, the fixtures, and each moved file's own includes. I'll also rename the test helper ReadText to SessionFileText in the moved save tests, probably to avoid a clash with a similarly named helper elsewhere. Includes should stay in sorted order. The test for this is simply that the project builds with no stale include left and the existing session tests pass unchanged.